The likelier-reading hint can now take a leading byte-order mark as part of the encoding it offers. The checker that compares the hint's preview with the start of the other reading does not allow for this, so it wrongly fails on inputs that begin with a mark. It should accept such a mark and still catch real mismatches.

Today check_reading decodes the hex in the hint's encoding with decode_hex_as. It then requires the text to begin with other->preview at offset 0. When the hint takes a byte-order mark, the reading starts with U+FEFF and the preview leaves that mark out. For example, FF FE 48 00 … read as UTF-16LE gives U+FEFF followed by "Hi!", while the preview is just "Hi!". The comparison at offset 0 then fails on a correct hint.

I will ask other->mark_taken() whether a mark is taken. If it is, I check that the first unit really is U+FEFF and fail with its own message if not. Then I compare the preview starting at offset 1. A mark in UTF-8 (EF BB BF) or UTF-16 decodes to a single unit, which is why the offset is 1 and not mark_bytes. When no mark is taken the offset stays 0, so cases like FE FF bytes read as UTF-16LE still have to match their preview starting at U+FFFE. The example tests cover mark_bytes for each case and this same stripping of the mark.